The source tree is hard to navigate, and its layers are tangled. Session, configuration, response and data-model headers are scattered across generic folders such as Utils, DataLayer and the top of Classes. Lower-level pieces like the session and metrics code reach back up into the application context. I want the headers grouped by area, with lower layers no longer depending on the application context. Sign-in, automatic sign-in and the metrics must behave exactly as they do today. This should make the code easier to test and to reason about.

The session part of ApplicationContext includes its headers from the old locations: QXSession, NQVDevice and the UserDataModel data-access helpers under DataModels, the affiliate list models under Login, QXSessionUtils and QXUrlRegistry under Utils, and QXCountry extensions under DataLayer. In attemptAutoLogin it calls QXSession::attemptAutoLogin() with no arguments. It checks for a live context and an existing session first. If there is no stored token it resolves to an empty session pointer. Otherwise it chains on the login promise. Since the session gets no presenter, it probably finds whatever UI it needs for alerts on its own, which ties it to a higher layer.

I am regrouping the headers by concern. The context goes under Context, session types under Session, registry and configuration under Configuration, the country extensions next to the other QXResponses, the affiliate models under DataModels, and metrics and video under their own folders. The presenter gets the same treatment. ApplicationContext::initialize will own an AlertViewPresenter, and I will pass it into QXSession::attemptAutoLogin. That is better than having the session look the presenter up itself, because the session then depends only on what it is given. In the same spirit, NQVMetrics will take a weak SessionSource instead of the whole ApplicationContext.

Other changes follow from this. Every include of the moved headers across sources and tests needs updating, and the QXSession signature and its callers need to match. The presenter must be created in initialize before any automatic sign-in can run. I still need to confirm that no caller reaches attemptAutoLogin earlier. Tests should show that automatic sign-in still resolves to an empty pointer when no token is stored, and still returns the existing session when one is present. They should also check that the session's alert path uses the injected presenter.